The pile layout figure's source no longer matches the formatting style the rest of the code base now follows. KindColour packs each case label and its return onto one line. Two TextAt calls in Draw, the one for row numbers and the one for column numbers, run past the line-length limit. The wanted outcome is that this file reads the same as the other formatted files, so that running the formatter over it gives no further changes. Drawing output and colours must stay exactly as they are.

Today KindColour is a switch in which every case is written on one line: case 1 through 7 and the default each map to an RGB value. In Draw, the TextAt call that labels each row number and the one that labels each column number are each a single line longer than the column limit the project's formatter now enforces. The same reflow is going into other figure, test, player and dialog-template sources. For example, CMomentFigure's label TextAt gets wrapped. So this file only needs to meet the same style. Nothing in it needs to behave differently.

I will follow the formatter's output and not hand-pick a layout. Each case label goes on its own line, with its return statement indented beneath it. The two TextAt calls break after the `number` argument, and the continuation lines line up under the first argument. I could keep the one-line cases by adding an exception for short case labels. That would make this file differ from the others, so I will not. Every RGB triple and every coordinate expression has to stay exactly as written, including the parts computed from MeasureText and m_nFontSize. The change only moves whitespace and line breaks.

There are no edge cases in behaviour, because no tokens change. The only check is that the file still compiles and that the formatter leaves it unchanged when run again. Existing tests of figure drawing, if there are any for this figure, should pass untouched. A test is still useful if one does not exist yet: it would pin KindColour's mapping for kinds 1–7 and the default grey, to prove the reflowed switch returns the same colours.